Screen readers don't handle the balloon notification well. It never takes focus, so a blind user is never told it appeared, and if it is reached at all it reads as an unnamed filler. It should be read out as a notice, title and text together, the moment it shows.

Today TBalloon is a frameless tool window shown with WA_ShowWithoutActivating. Nothing gives it an accessible role or name, and focus never moves to it. Assistive technology therefore has no reason to speak when ShowAtPoint calls show(). The project already has setAccessibleRole, which stores the role in a property that the widget's interface picks up. So in the constructor I set AlertMessage. Per its header comment the role has to be in place before the widget is shown, which is why it goes there.

For the speaking part, I'd rather have a shared announce helper than raise QAccessible events inline. It sets the widget's accessible name to the text and fires an Alert event. The same need appears wherever a status changes in place, such as the compress status label in TFrmDBTools, so that caller should use it too. I call it right after show(), so the widget is already shown when the event fires. When the title is empty I announce only the text. Otherwise I join title and text with a newline.

A test should show a balloon with fade off, then check through QAccessible::queryAccessibleInterface that the role is AlertMessage and the name is the title, a newline, then the text.